The demo preview tool only shows the running show. To find where a trigger or scene change sits in the script, I have to read positions and seek with the keys. I want a timeline strip along the bottom of the preview window, turned on and off with Tab. It should show the script's lanes around the current time. Clicking a point on the lanes should seek the picture and music exactly there. The strip must follow script reloads, and it must never change what the show draws above it, so a preview with the strip on still shows the real show.

Today `PreviewSession::Step` handles a seek in progress by calling `ContinueSeek`, counting the frame and returning early. Otherwise it advances the clock unless paused or at the end, then draws the show or clears to black. Nothing is drawn over the picture. The window takes no clicks for the preview, and the only seek targets come from the keyboard actions. So the strip needs four things: a place to draw after the show, a toggle action on Tab, a click path into `SeekTo`, and a source for its lanes that is refreshed whenever `Rebuild` swaps in a new show.

For the lanes, I won't read from the show's own timeline. Playing it ahead to collect events would disturb the live show. Instead I'll read the script once more with the tools' `ScriptSession` and build lanes from what the tracer plays. I'll do this in `Rebuild` right after the new show is installed, so a reload moves the strip with it. Drawing goes after either branch of `Step`, only when the strip is shown, a show exists, and no seek is still running. That covers the frame a seek lands on, so the strip does not blink off for one frame. The strip owns GL resources, so the destructor has to release it while the context still exists, alongside the show.

The most important thing the test must prove is that the strip leaves the show alone. Effects use the CRT random sequence, so I'll reseed with `CrtSeed(7)` before each paused step. That makes identical frames comparable byte for byte. `ReadRgba` from the origin returns rows bottom-up, so the strip's rows come first. Everything past `HeightFor(600)` rows of 800 RGBA pixels is the show. The test checks three things: the frame with the strip matches the frame without it above the strip, the frame after that also matches, and the strip rows differ from the plain frame.

Clicks need pinning down precisely. A click in the middle of the picture is ignored, and so is a click on the lane-name column at the left. A click on the lanes maps linearly across the window around time 100, with the pixel's centre taken as x plus a half. The test expects the lane area to run from 92 to 794, within a millisecond. After `ClickAt`, one `Step(0)` should finish the seek. Then `Time()` equals the target and the music channel's position equals `MusicBytes` of it. The landed frame's strip rows should match the next frame's, which confirms the no-blink draw.

For reloads, I'll check the busy show's eight effect lanes. The trigger in the second slot should sit at position 5. After rewriting "#5.0" in "#5.0 Trig" to "#7.0" and stepping, it should sit at position 7. The file watch drives this, so nothing beyond a normal step should be needed.

Finally, `PreviewKeys` needs Tab mapped to the toggle as a once-per-press action, like Home and Reload. The existing keys test gets Tab pressed with the others. The first take lists the toggle last. After the 400 ms advance only the three seeks repeat, so Tab must not auto-repeat while it is held.